The dot-matrix export chooses its printer code page from the system locale, or from a process-wide setter, so one report cannot use a different code page than another. It should follow the language of the library's own texts: 852 for Czech, else 437. A report's settings file should be able to override this under section "DMP", key "OEMCodePage", read each time an export starts.

Today DMPOEMCodePage returns whatever SetDMPOEMCodePage stored in a global. If nothing was stored, it asks QLocale whether the language is Czech. That ties the result to the machine's locale instead of the language the library's texts are in. The global also leaks across reports, and tests must remember to reset it. I plan to drop the setter. The default will come from the resources' code page: built-in or 1250 means Czech, so 852, and anything else gives 437. The export then keeps its own m_codePage for the export in progress. It starts from that default and is overridden by the report's settings file when a valid value is there. I choose a per-export member over a global because each report has its own ini file.

The settings dialog needs the same file, so I am adding a settingsFile() helper. It returns nullptr when there is no report or the report has no IniFile name. A forward declaration of plat::TCustomIniFile keeps IniFiles.h out of the header. A test should cover several cases: no setting, 437, 1250, and values that are not a usable code page, such as an unknown number or non-numeric text, which should fall back to the default. The existing Czech test should then rely on the built-in texts instead of the removed setter.